Layer colour words and library dirty flags are decoded and set by hand in many places. Each site shifts and masks the RGB bytes itself, keeps its own copy of the hidden-bit constant, and ORs raw flag bits onto the library. The wanted outcome is one shared way to read and write colour words and to record library changes, so these sites cannot drift apart.

Right now the layer controls take a layer's 32-bit colour word apart with masks and shifts. The low byte is red, the next is green and the one after is blue, and the hidden bit is kept by ANDing with kLayerHidden. The word is built back the same way after the colour chooser returns. Adding a layer sets kLibInfoDirty straight on the library's flags. The same decoding appears in the layer list refresh, the transient overlay pen and the cell drawer's pen colour. The drawer and the pick code each define their own hidden-bit constant. Flag manipulation is spread through library creation, zoom-out and hierarchy recalculation.

I'll put a decode/encode pair next to the layer info type and use it everywhere. That pair is BytesOfColourWord returning ColourBytes, plus ColourWordOf. I'll also give Library named operations such as NoteInfoChanged, so callers stop knowing which bits mean what. Keeping the masks and just sharing the constant would still leave the byte order repeated at every site.

One edge case matters in the chooser handler: the hidden bit must survive a colour change. A test should check that round-tripping a word through decode and encode keeps its RGB bytes. It should also check that choosing a colour on a hidden layer leaves the layer hidden.